The component dialog keeps its own side table of what each property grid item stands for, indexed by item id and cleared by hand on every refill. The grid should let an owner attach such meaning to an item directly, so it cannot drift out of step with the grid's items.

Today CDlgComponent holds a roles_ vector indexed by grid item id. fillGrid clears it right after ResetContents, and setRole fills it in. pointOfItem bounds-checks the id against that vector before reading it. This works only as long as item ids stay dense and start from zero, and as long as every place that resets the grid also remembers to clear roles_. I want the meaning to live on the item itself, the way QTreeWidgetItem::setData does. So I am giving CPropertyGrid a setItemData/itemData pair that stores a QVariant in its Item struct. The data goes away with the item at ResetContents.

For a missing id, setItemData returns false and itemData returns an invalid QVariant. ItemRole moves into the dialog's .cpp file and gets a Q_DECLARE_METATYPE. With that, an invalid variant converts to a default ItemRole of kind None, and pointOfItem gives nullopt as it does now. I prefer QVariant to a template or a void* because it is type-checked and fits Qt idiom. The header also switches its integer include to controls/IntegerEntry.h as part of the wider header move.

Tests should check three things. Data round-trips for a real id. A missing id gives false and an invalid value. After ResetContents, the old data is gone.